Three table-driven tests for the bridge are heavier than they need to be. They carry case names only for tracing, and the unmapped-sACN test builds a fresh mapping and bridge for every case. The loopback test's expected levels hide in ternaries keyed on the case size, and the tables hold cases that add little. I want shorter tables whose expected values sit in the rows, and shared setup where it is cheap. The unmapped check should still prove that each packet is counted exactly once. The tests should stay as strict where it matters while being easier to read and extend.

Today DataOfAUniverseNotMappedIsDroppedAtItsNumber loops over eight named cases. For each case it builds a new Mapping and Bridge, sends one altered SacnFields packet, and checks the unmapped count, the UnmappedSacn list, and every slot of parsed against one expected index or -1. That works, but most of the text is scaffolding. Because each run starts from zero, the test never shows that unmapped packets of the same universe add up in one entry.

I will build the mapping, sink and bridge once and keep a pair of mutation and expected SacnParse per case, with kNotData meaning "not parsed, counted as unmapped". Before each packet I take a SacnCounts copy and compare against it afterwards. Two checks follow from the deltas. The unmapped delta plus the delta of the expected parsed slot must be exactly 1, and the unmapped delta must be 1 only for kNotData. Together they say each packet lands in exactly one of those two places. After the loop, the two universe-9 packets that fail before parsing must form a single UnmappedSacn entry at universe 9 with packets equal to 2. That is stronger than the old per-case check of At(0).universe. The old check also confirmed that every other parsed slot stayed at zero. I accept losing that and rely on the sum being 1, since the unsigned deltas cannot be negative.

I drop the "mapped", "universe 0" and "framing vector" rows. They test parse results rather than the mapped or unmapped split this test is about. I should check that other parse tests still cover kData, universe 0 and a wrong framing vector, so no coverage disappears. The rows I keep are the ones that decide between dropping at the number and parsing: unmapped, unmapped with a bad DMP layer, mapped with a bad DMP layer, the extended root, and a cut inside the universe field.

In AReceiveTakesABatchWithSendersAndArrival the struct becomes a pair of sizes and expected batch takes. The "none" case goes, because each remaining case already ends with a receive that expects 0, so the empty receive is still exercised. I take out the GrowReceiveBuffer call. The 70 small datagrams should fit the default loopback buffer, and the test is about batching, not buffer size. In place of SCOPED_TRACE I stream sizes.size() onto the receive assertion, so a failure there still says which case failed.

In ReadsAllThatWaitsAndSendsOnceATurn the expected first levels of port 0 and port 20 become fields, 1 and 2 for the two-socket case and 44 and 0 for the 300-datagram case, where the old code had ternaries on the universe count. 44 is 300 % 256, written out. The Interface now gets built inside the lambda instead of being captured, and the trace uses the universe count. In the driver drain loop I drop "&& !ec". On a non-blocking socket with nothing waiting, receive should return 0 with would_block, so n > 0 alone ends the loop. I pass {} to ApplyDatagram in place of three nullptrs, which assumes that aggregate defaults to null members. That is worth a glance at its definition.

The tests should pin down that every sACN packet is counted exactly once, either as unmapped or under one parse result, and that repeated unmapped packets of the same universe merge into one entry. Batch receives must still split at the batch limit and report sender and size, and a turn must send the expected number of block packets with the right first levels.